The error messages of the USB 1-Wire adapter port and the serial adapter port are built through a small file-local `tr` helper. The translation extraction tooling probably cannot tie those calls to a context, so the Russian fault texts (adapter missing, no permission, busy, unplugged, line short, and so on) may never reach the translation files. I want every user-visible message in these ports to be extractable under its existing context, with no change to wording or behaviour. At the same time, these files and their tests should follow the project's current formatting style.

Right now the USB port file declares, inside its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("UsbLinePort", text)`. The serial port file has the same helper with the context "SerialLinePort". All user-facing strings go through it. These include the "USB-адаптер DS9490 не найден" variants, the udev permission hint, the "busy" message, the driver-held hint, the "перестал отвечать" recovery text, "USB-адаптер отключён." and the 1-Wire short message. At run time this works. The trouble is probably at extraction time. A bare `tr(...)` call outside a QObject class gives the extraction tool no class to take the context from. The tool sees the literal but most likely files it under no context, or warns and skips it. The message then never reaches the .ts file under "UsbLinePort", and the runtime lookup under that context finds nothing.

I could keep the helper and teach the tool about it, or make the classes QObjects with `Q_OBJECT` so a real `tr` exists. The first depends on tool configuration that is easy to lose. The second drags meta-object machinery into plain port classes for no other reason. The simplest, most robust fix is to call `QCoreApplication::translate` directly at each site, with the context as a string literal. The tool understands that form natively. So I delete the helper from both port files and spell out the call everywhere it was used.

The context string must stay exactly "UsbLinePort" in the USB file, and "SerialLinePort" in the serial file, so any translations already present keep matching. The source texts must also stay byte-for-byte the same. Several messages are split across adjacent string literals. The compiler joins those before the call, and the extraction tool also joins them, so splitting them across lines differently is harmless. Chained `.arg(wanted)`, `.arg(deviceName())` and `.arg(r)` calls now apply to the result of `translate`, which is the same value the helper returned. `deviceName()` itself uses the same mechanism, and `permission` still embeds it.

Since every call site gets rewrapped anyway, I'm applying the project's clang-format style to these files now rather than in a second pass. That means namespace braces on their own line and one space before trailing comments. Constructor initialisers go one per line with a leading comma, and braced lists get inner spaces, as in `{ InEndpoint, OutEndpoint, StatusEndpoint }`. Long expressions get rebroken, such as the `qDebug()` line in `transferFailed` and the `answersLikeDs2480` condition. The simulator source and the adapter tests get the same formatting pass so the tree stays uniform. Nothing in them changes in meaning. For example, the expected serial start-up bytes are just the same hex literals split across lines.

Beyond formatting, nothing else needs to follow. No header declares the helper, since it lived in an anonymous namespace. I still need a look for any other file in the project that defines a similar local `tr`. It would have the same extraction gap.

The existing adapter tests should pass unchanged, because behaviour is identical. They cover USB open and setup, the serial start-up bytes, search and full reads on both adapter kinds. What's worth pinning down beyond them is that the extraction step now lists these messages under the "UsbLinePort" and "SerialLinePort" contexts. A test that forces a fault, such as a missing adapter, and compares the fault text against the untranslated source string would also guard against anyone accidentally altering a message while reformatting.